When a new invoice's draft left by another run is taken over, only its lines come back. The seller, buyer, dates, payment and other header fields filled in before are lost and must be typed again. A draft taken over should come back whole.

Right now a draft of a new invoice in Szkice_Faktur keeps only its kind, session and lines. When zacznijNowa finds a draft left by another run and the user accepts, przejmij hands the draft over and the lines return. The editor's header fields, though, start fresh. I want this header to be a header-level part of the draft. It should be declared next to pozostawiony and przejmij: one call writes the header and one reads it back. The header is a map from field name to text. I'll store it as a compact JSON object in a Naglowek column. That is simpler than giving every field its own column, and it lets the editor add fields without touching the schema. The column probably needs a schema step, which still needs a look. A stored value that doesn't parse as an object reads as empty.

A draft that continues as another kind must drop its header. Otherwise a sale's seller would come back on a purchase, so zmienRodzaj also clears Naglowek. The editor should save the header whenever the lines refresh, and restore it in nowaSprzedaz and nowyZakup. A sale's number should not be saved, because it has to be the number it would get now. A test should check four things: a new draft has no header, a saved header with quotes and Polish letters reads back unchanged, changing the kind clears it, and so does abandoning the draft.